When the jigsaw frame benchmark cannot start at the requested size, it records an error and returns at once. It then leaves full-screen mode and the screen setup as it changed them. Later benchmarks run against the wrong display state. The benchmark should always restore the display before it finishes, whether it succeeds or not.

Today BM_frame_jigsaw_by_image sets gfull_screen from the width (on when w is over 800) and calls screen_set. It then checks display_width, display_height and start_jigsaw("big", 1). If that check fails, it calls SkipWithError and returns early. That skips the closing lines that reset gfull_screen to 0 and call screen_set again. A failed large size therefore leaves the display in full-screen mode for whatever benchmark runs next, and those results quietly change.

I will flip the condition so the success path runs inside the if block: build the image, draw_reset, jigsaw, platform_flush, frames_in_turn, free_image. The else branch only reports the skip. Both paths then fall through to the shared restore, and I will add a comment saying why it is there. I prefer this to copying the restore into the early-return branch, because one exit point cannot drift out of sync. The image is still allocated and freed only on the success path. A test should run a size that fails to start and then check that a following benchmark sees the windowed display.